The C++ sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. One-line function bodies and one-line range-for loops sit on the same line as their header. Include lists mix the shell and app groups out of alphabetical order. This makes side-by-side review harder and causes noisy diffs whenever someone's editor reformats a file. I want the whole tree laid out the same way, with a narrower line width, short functions and loops on their own lines, and sorted includes. Behaviour must not change.

In the customize dialog source, several constructs are packed onto one line. `mimeTypes`, the destructor, `MakeUniqueId` and `CloseDialogClick` each keep their whole body on the signature line. The loops in `FormShow` and `FormClose` that toggle `setCustomizing` on every toolbar put the statement after the `for` header. The constructor signature, one `connect` call, the `QInputDialog::getText` call inside `askCaption`, and the ternary in `toolbars()` all run past the width the rest of the file uses. None of this is a bug. It is drift between how files were written and how we want them to read.

The cause is that the formatting rules are probably not pinned down tightly enough, or are not applied to every file. A single wide line like the constructor prototype shows the problem in both the header and the source. Another file has includes from `shell/` scattered among `app/` ones, which only happens when nothing sorts them. So I would settle the rules once, with a narrower column limit, no short functions or short loops on a single line, and sorted includes. Then I would reformat the affected files in one pass and not fix them by hand here and there.

Hand edits would leave the next file to drift the same way, so I'd run the formatter over everything instead. The way the output falls also tells me which rules to keep. Short `if` statements stay on one line, for example the early return in `mimeData` and the check in `tbShowHideClick`. Short lambdas such as `[this] { CatsClick(); }` also stay inline. I'm not changing those rules, only function bodies and loops. Overlong calls break after the assignment, with the arguments aligned under the opening parenthesis. The ternary in `toolbars()` wraps with the colon aligned under the question mark. Brace-initialised string tables get realigned into columns.

The edge cases are where wrapping could change meaning or readability. String literals in Cyrillic must not be split. The dialog titles and prompts in `askCaption` and the other message boxes keep their literals intact and only move to a new line. Wide characters can make the formatter's column count differ from what an editor shows, so I'll glance at those lines rather than trust the count. Overlong entries in brace lists such as the grid-info table become one field per line. That is longer but still correct, and it is the formatter's choice, not something I should fight file by file.

Other things have to change in the same pass. The header declaring the `TCustomizeDialog` constructor wraps its default `parent` argument to match the source. Files elsewhere, such as the currency-rates form, the declaration form and the main window, get the same treatment. The main window also has its `shell/` includes regrouped after the `platform/` ones. Include order matters only if a header depends on something being included before it. I'd want a build to confirm nothing relied on the old order.

For verification, there's nothing behavioural to test, since no logic changes. What should be pinned down is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time over the reformatted files should also produce no further changes. A formatting check in CI would then keep new code from drifting again.